The lane-wise rotate in the WebAssembly SIMD kernels builds its per-lane power of two through a float-to-unsigned-integer conversion. On common x86 engines that conversion probably lowers to a long instruction sequence, and it sits on the hot path of every rotate. I want this built with cheaper integer and byte operations, while every rotate amount from 0 to 31 still gives exactly the same result.

Right now `PowerOfTwo` adds 127 to each shift amount and shifts it into the float exponent field, which yields the float 2^s. It then converts that back with `wasm_u32x4_trunc_sat_f32x4`. The result is exact, but the unsigned saturating truncation has no single-instruction form on SSE-class hardware, so engines likely expand it into several compares, subtracts and blends. `Rotl` calls it on every rotate, so that cost sits inside the inner loop. Integer multiply and byte shuffles are cheap everywhere. So I'd rather assemble 2^s one byte at a time. First I broadcast the low byte of each lane's s across its four bytes, then subtract 0, 8, 16 and 24 per byte position. The result indexes a small table holding 1, 2, 4 … 128 followed by zeros. Only the byte where s − 8j lands in 0..7 picks up a nonzero value. Any negative difference wraps to a large index, and `wasm_i8x16_swizzle` returns 0 for indices of 16 or more, so the other bytes come out as zero.

The byte that holds 128 must be written as −128 in the signed maker. Only the low byte of each lane's s is read. The old float trick had the same 0..31 domain, so the multiply-and-OR logic in `Rotl` needs no change. A test should check `Rotl` against a scalar rotate for every s from 0 to 31, including 0, 7, 8, 24 and 31, with lanes holding different amounts.